The 8.x record walk tells a project file's records from a compiled game's with a single yes/no switch. That switch bundles about ten separate differences, so no container can differ in only some of them. Two points are also missing. A game's settings have no "show own loading image" flag. A project header's settings version is never checked before the record is read. The walk should also make its files through an output folder and report to a plain sink passed in with its options, not through the reader. Project and game results must stay as they are.

Today `Gm8RecordSource` answers one question, `gameRecords()`, and `Gm8Walk` keeps the answer as `game`. Every place where a game's records differ branches on that one bool. The comment on it lists the bundle: no "last changed" doubles, bar images whenever the bar mode is not 0, settings that end after the loading image as far as the walk cares, sprites ending in collision masks whose frames always carry a length, backgrounds without tile settings, a fonts section, and trailing bytes that are not damage. The walk also takes `workers` and `names` as loose arguments. It reads `reader.writeFiles` to decide whether it writes, and builds its events from the reader, the listener and `workers`.

The bool is the wrong shape. Each item is an independent fact about the container. A game source now needs two more facts that the bool never covered. Its settings lack the "show own loading image" flag. Its section counts should be checked against the data left before the first entry is read. Adding both under `gameRecords()` would make the bundle harder to read and still allow no mixing. So I am replacing it with a plain struct of named flags, returned by reference from a virtual `layout()`. The defaults describe a project file as documented, so the base source needs no override. I could add a virtual bool per difference instead, but that spreads one description across a dozen overrides. A single constexpr struct with designated initializers puts the whole game layout in one readable spot. The walk can also copy it once into its `layout` member.

Some flags need precise wording because the walk's checks depend on them. With `countsCheckedAgainstData`, a count is compared with the bytes left, and each record takes at least its 4-byte length. A count that cannot fit is reported as damage before any entry is read. `collisionMasks` also covers version-810 sprites, whose masks follow a collision shape field. `settingsEndAfterLoadingImage` means the walk stops reading the settings there and checks nothing after it. The icon then comes from `separateIcon()`. That fits a game, whose settings go on past the loading image in ways that vary by build. `bytesAfterRecordAreDamage` covers bytes after a record's last field and after its stream in its block. The game source turns it off, because the builder is not known to leave nothing behind.

Separately, a project file's header states the settings version apart from the record. I am adding `statedSettingsVersion(reader)`, which returns nothing by default, so the walk can check that version before it reads the record. The project-file source probably needs to override it from its header. I still need to confirm where the header's value is kept.

The output side follows `ExtractResources`, which now takes an `OutputFolder` and `WalkOptions` with a `sink`. `walkGm8Records` and `extractGm8Resources` take the output folder and the options in place of `workers` and `names`. `Gm8Walk` builds its events from reader, output, listener, `options.sink` and `options.workers`. It decides on writing from `output.makesFiles()`. `extractGm8Game` passes both through. Inside the walk, every `game` branch becomes the matching layout flag, for example `layout.fontsSection` before `passOverBeforeFonts`. The comment on `passOverBeforeFonts` should point at that flag. The out-of-line default `layout()` has to be defined in the walk's source file.

Tests should pin down that a project walk and a game walk produce the same files, events and endings as before. For a game, a section count larger than the data left should end corrupt before any entry. For a project, a header whose settings version disagrees should be reported before the settings are read. A dry-run output folder should write nothing while still checking every record. Events should reach the options' sink before the listener hears them.